ClassRowsSource, the input to the class-rows query builder, is a bundle of separately assigned callbacks plus a target field that quietly defaults to SQLite. Nothing makes a backend or a test supply every part. A forgotten callback fails only when the query is built, and a forgotten target gives SQL for the wrong engine. I want every provider to have to give the engine, the view's columns, the filters, the examples and the column lookup, with omissions caught at compile time. Each backend's way of reading them should stay private to that backend, and the queries produced must not change.

Today `postgresClassRowsSource` fills a ClassRowsSource field by field. It sets `target` to Postgres, assigns lambdas for `columns`, `filters` and `examples`, and computes `lookup` once through `schemaLookup(conn)`. The lambdas hold a pointer to the connection and a copy of the `declared` spelling function. `columns` reads `pg_attribute` for the folded name and uses the declared spelling when there is one, falling back to the upper-cased name as Oracle would fold it. `filters` reads `rvfilrap` by `ctid`, and `examples` reads `rqbex` by `qbex_reg, ctid`. The SQLite builder works the same way against `temp.RVFILRAP` and `temp.RQBEX` by `rowid`. The only consumer in these files is the `classRowsQuery` overload that takes the connection, which builds a source and passes it on straight away.

The trouble lies in the shape of the struct. Any of the std::function members can be left empty, and calling one of them throws only at query time. `target` has a default, so leaving it out is not even an error; it just writes the wrong dialect. The test fakes show the same looseness: a fake assigns three lambdas and captures locals by reference to record which view was asked for.

I will turn ClassRowsSource into an abstract class. It gets a virtual destructor and pure virtual `target()`, `columns(view)`, `filters()`, `examples()` and `lookup()`, all const, and it keeps the nested Column, Filter and Example types. On PostgreSQL, a final class in the file's anonymous namespace holds the connection and the spelling by reference. It implements each method with the same SQL and the same folding as now, and `classRowsQuery` builds a temporary of it. A template over a concept would also check completeness, but the builder takes a source by reference and is shared across backends, so a vtable is the smaller step.

I have to watch lifetimes. The spelling function was copied into the lambda before; now it is held by const reference. That works only because the object is a temporary that lives for the single full expression calling `classRowsQuery`, and nothing should keep it beyond that. `lookup()` now calls `schemaLookup` on every call instead of once at construction. I need to check how often the builder asks for it, and whether `schemaLookup` does real work up front. The SQL, the `ctid` ordering, the null check on `vfil_filtro` and the date flag on `qbex_fecha` all stay the same.

Other code has to change too. The SQLite source gets the same treatment, and the standalone builder functions `postgresClassRowsSource` and `sqliteClassRowsSource` go away. Any header that declares them, and any other caller, needs a look. The shared `classRowsQuery(const ClassRowsSource &, ...)` has to call `target()` and `lookup()` as methods rather than read them as fields. The header comment should also say that each backend reads the source its own way.

In the tests, the callback setup becomes a small final fixed source. It has plain vectors for columns, filters and examples, a Postgres target, an empty lookup, and a mutable `asked` that records the view passed to `columns`. The existing `fromASource` case should then pin down the same things as before: the name that reaches `columns`, the declared spelling overriding the fold, filters and examples used in order, and the same final query text and bindings. The backend tests should keep producing identical queries for both engines.